The round logic in the spelling game's GameArea::NextRound mixes three jobs: advancing the word list, reporting a read failure to the player, and putting shuffled spellings on the buttons. It is hard to follow and hard to reuse. Each step should stand on its own, and what the player sees must not change.

Today NextRound returns -1 when there is no list. It then increments m_wordNumber, and only when that count is past 1 does it call m_list->Next() inside a try block. If that throws a ListError, it resets m_list, shows "Error reading the word list." with the error text, and returns -1. Otherwise it shuffles m_list->Spellings() and sets the captions on the three answer buttons.

I'll pull the guarded advance into a bool ReadNextWord, which reports the error itself and returns false, and move the shuffling and captioning into ShowChoices, which returns the correct button's index. NextRound then becomes the no-list check, the first-round skip, and the two calls. The anagram game's reader probably gets the same ReadNextWord name so the games read alike. Both new members need declarations and comments in the header.

The edge cases must hold. The first round must not advance the list. A failed read must clear m_list, so the next NextRound returns -1 at once. A test should pin these down, and also check that the returned index still matches the correct spelling.